Dialogs ignore the style setting: switching between the full ("sterling") style and the plain one has no effect on them. Dialogs should follow the chosen style. The screenshots taken in dialog tests should show every dialog in both styles, so that both looks can be checked.

Today TfrmDialogBase::ApplyStyle receives AUseStyle and marks it with Q_UNUSED, so a style change reaches dialogs but does nothing. The fix there is to hand it to TdmStyle::Instance().SetStyle(this, AUseStyle). The dialog tests currently call SaveScreenshot(*dialog, suffix) once, which captures only whatever style is current. Since SaveScreenshot takes a name suffix, it probably builds the file name from the widget. I want one helper in the shared test header that loops over both style values, calls SetStyle, and processes events so the repaint happens before each save. Each save is checked with EXPECT_TRUE. After the loop the helper restores the full style, so later tests in the same run are not left plain.

The helper should return early when ScreenshotDir() is empty. Otherwise ordinary test runs would flip styles for nothing. The callers then pass a full name, built from dialog->objectName() plus the suffix, which is how the call sites have to be adapted. I still need to look at how SaveScreenshot separates the two shots of one dialog, because otherwise the second save might overwrite the first. The helper needs the dStyle.h and uScreenshot.h includes.